Reading a surface can silently change it today. A process that only opens a surface, reads grids and closes it writes back every grid that was ever edited. That can undo edits another process stored in the meantime, and it makes close fail on read-only media. Only grids edited through the current surface should ever be written.

Two related problems need fixing as well. Memory charged for a loaded grid follows its file size, not what the grid actually holds. Modified grids are marked clean as soon as they are written, before the store they belong to has been committed.

When `readGrid` loads a grid from disk, it keeps whatever state word the file carries. That word only records that the grid was edited at some point. So a grid edited long ago comes back as `kModified`, and the next flush or close saves it again. A process that merely reads several grids therefore rewrites them all. If another process stored newer edits to those files in between, the reader overwrites them with its older copy. On a medium the reader may only read, the write fails and close returns an error. The fix is to force the entry to `kClean` right after a successful read, so only edits made through this surface mark a grid modified. I also want the header comment to state that a grid loaded from its file is clean.

The existing test that evicts a modified grid expects it to reload modified. Under the new rule it reloads clean, so the test's expectation and name have to change. I also want a multi-process test. Child processes open the surface and read the edited node of every grid holding nodes, which is more grids than the cache keeps. They run something in between, then close. A byte snapshot of the folder taken before and after must show nothing rewritten, and close must succeed.

Memory accounting in `getGrid` is also loose. `entry->bytes` is set from the file size. But while the grid is built, the file is mapped alongside it, and a built grid holds at least about what its file does. So whatever is reserved ahead of the load should be twice the file size. I clamp the size before doubling so it cannot overflow. After the load, the entry should be charged what the grid actually reports through `residentBytes` with the cube params, and room made again for that figure, evicting other grids. If that second `makeRoom` fails, I still keep the grid. The caller asked for it, and dropping a grid that already loaded because it alone exceeds what the caches can return would only fail the read. The status from that call is ignored on purpose.

The remaining problem is in `flush`. It saves each modified grid and immediately marks it clean. Stores are about to go through a file transaction, where grid files are staged and only become real when the transaction commits. Marking a grid clean before the commit means a failed commit loses the edit, because the cache now believes it is on disk. I split `flush` into three parts. `dropClean` lets go of unheld clean grids. `writeModified` is const, saves every modified grid into the open commit, and lists them. A static `markClean` takes that list and is called only once the commit succeeds. `commitChanges` on the surface orchestrates these calls.

`writeModified` stops at the first failure rather than carrying on. A partial commit is worthless anyway, and the caller abandons the transaction. A missing header yields `kNoHeader` only when there is actually a modified grid to write, which matches what the old loop did per entry. The existing `markClean()` overload, which writes nothing, stays as is.

Callers of the old `flush` need to move to the new sequence. That probably means `flushCache`, and any eviction path that writes a modified grid should get a look too. The test helpers rely on `depthAt` and `getGrid`, so the key, status and create semantics of `getGrid` must stay unchanged.